Dialogs opened from the action wizard's Properties form can come out larger than the screen, so on small or low-resolution displays parts of them, including the buttons, cannot be reached. Every dialog opened from this form should fit the screen, shrinking and scrolling when needed.

Today the TActionWizardForm constructor sets the title, the font, modality and the fixed-size dialog flags. Nothing in it keeps the form, or the dialogs opened from it, within the available screen area. Those dialogs are probably laid out for a roomy screen, so on a small one they overflow. The designer side is getting the same treatment: DesignerWindow and the RunDialog helper both call a shared gui::FitDialogsToScreen from gui/screen_fit.h. The action editor should use that same entry point and not fit each of its dialogs by hand.

I plan to include the header and call gui::FitDialogsToScreen() early in the constructor, before the font and window flags are set. Calling it again once the designer has already called it is probably harmless, but I still need to check that it is idempotent. I also need to check how it behaves with Qt::MSWindowsFixedSizeDialogHint. A test should open the form on a small virtual screen and check that the dialog stays within the screen's available geometry and that its buttons can still be reached.